While a question waits for a yes/no answer, the yes/no hint is drawn on the alien. Clicking the alien, or the bare frame around the wobbling picture, does nothing then. Only the message area takes the answer, which misleads players.

Separately, the item hint label keeps describing an item after that item has left the box, whether it was used, refilled away or cleared.

Both should behave as the player expects.

Today the click handlers Img_Click and Pic_Click take no button, and ConnectHandlers drops the relay's button in a lambda. Both handlers only start the "situ" scene in free play. The answer path lives in Lbl_MouseDown, Lbl_MouseUp and Lbl_Click. Txt_KeyDown already drives the first two by hand and skips Lbl_Click. I'll pass the button through and gather the press, release and click sequence into one helper, ClickLbl. Txt_KeyDown can use it too. Lbl_Click calls Ivent, so answering by key now moves the scene on, and the key tests' comment must change from "the step stays" to "moves on". A question counts as waiting when SceneMode ends in "ivent" and SceneStep is 1. I'll put that test in its own predicate so the alien click only answers then. Pic_Click can just forward to Img_Click.

For the hint, ShowItemHint currently remembers only text. I'll keep a QPersistentModelIndex to the selected row and clear LblItem once that index goes invalid. This hears rowsRemoved and modelReset from the list's model, so every path that removes the item is covered. I connect with LblItem as the context, so the connection dies with the label during teardown. Tests should cover an alien click answering mid-question, an answer key advancing the scene, and the hint clearing when its item is removed while it stays for other rows.